In the keyword syntax editor, one keyword can be listed in two groups. It can also be typed over an existing entry so that it appears twice. The parser then finds it in only one group, and which group wins is left to chance. A keyword should be listed once under the language's case rule. Duplicates should be refused with an explanation.

Today addKeyword appends the word to the chosen group with no duplicate check. Edits in the tree are only watched as changes. The Add Keyword button always inserts the same localized placeholder, so a second press already creates a duplicate. Because the parser looks a word up in a single group, the highlighting becomes arbitrary. I need one lookup that scans every group's children for a trimmed match. It compares under the keyword parser's case rule: insensitive when the parser is case-blind, and probably also when there is no parser. It has to skip the item being edited so that an unchanged edit does not clash with itself.

addKeyword becomes bool and refuses when the word is already listed. The button picks a numbered placeholder that no group lists. Typed edits go through a shared clash hook in the language pane, which restores the previous text and shows the reason. A test should cover CSS and JavaScript. It should check exact and differently-cased adds, edits typed over an existing keyword including padded text, and that a fresh word is accepted.